A crash in a block queued with DispatchQueue::async or asyncAfter shows only the block's own frames. The crash reporter's async stitching cannot add the stack that queued the block, because queueing never passes through an imported symbol it can replace. Queueing should go through the platform's function forms, dispatch_async_f and dispatch_after_f, so that reports show where crashing work was queued.

Right now async and asyncAfter are out-of-line members that lock the queue's state or hand the block to the timer service directly. Nothing crosses an image's import table, so a reporter that patches imports in each image has nothing to hook. I'll make async and asyncAfter inline in the header. They box the std::function and call the extern "C" dispatch_async_f and dispatch_after_f with a static runQueuedBlock trampoline. Because the call sits in the caller's own code, every image that queues work imports those names. The old bodies become private enqueue and enqueueAfter, and the C functions are friends so they can reach them. The delay rides in a uint64_t as the bits of a double, so dispatch_after_f can keep the platform's shape. When the work is our own trampoline, the C side unboxes the std::function whole rather than wrapping it. A block that never runs is then still freed with its queue. A null queue or null work does nothing.

The existing async tests cover the member forms. I'll add a test that calls the function forms directly with plain C work and a manual clock. It should check that the immediate work runs first, that the delayed work runs only after the clock advances by 1.5, and that both run on the queue. A crash-path scenario should pin down the stitching itself: the marker, then the enqueuing frame, after the block's frames.